The period reports have three problems. The title prints the picker's exclusive end day, so it names one day too many. The "blanks only" kind choice leaves out rows whose kind is empty, even though the export counts them as blanks. The worker summary (Form16) groups by the worker's name, so two workers with the same name merge into one group. Titles, filters and groups should match what the export and the data actually mean.

Today `title` prints data2 as it comes from the picker. The query uses smena.data<:data2, so data2 is not among the days covered. `fileName` already computes the last covered day as the day before data2, or data1 when the period ends where it starts. I'll move that rule into a small shared helper so the title and the file name can't drift apart. For the kind choice, `applyKind` keeps only rows whose naimen equals 0 for choice 1 or 1 for choice 2, and it drops null values in both cases. Blanks should be "not finished product": the filter tests whether naimen is non-null and 0, then compares that with the chosen kind. That puts null and any other value under blanks.

Form16 groups by fio. I want the group to break on w_id but still print the name. Adding a separate second group would print the wrong thing. So `addGroupHeader` gets an optional printed field that defaults to the group field, and the other callers stay as they are. Tests should pin down that an empty kind counts as blanks, that a title ends on the day before data2, and that a single-day period shows data1 as its last day.